Opening a large sheet archive in the print server's match tree is slow and uses a lot of memory. The file is fully parsed up front and every match, with all its runs, stays in memory, even though the tree first shows only dates, player names and whether a player has runs. The tree should be able to show a file from a lightweight index of its lines, with runs read only when someone expands or selects a match. It must still look exactly as it does today, node for node, including when received matches are appended after the file's contents.

Today SheetTreeModel holds one flat QList<core::SheetMatch> in m_matches. Row counts, dates, player names and run labels all come straight from that list, and addMatches either resets the model to a new list or appends one with beginInsertRows. Showing a file therefore means running ParseSheetLines over every line and keeping every Runs1 and Runs2 string list alive. The SheetIndex work gives me an object that can read a match's header, its run counts, whether a player has runs, or the full match, on demand from the file's lines. So the model needs to store an index as a source of rows next to plain received matches.

I could parse the whole index into a QList on arrival and reuse the existing code. That gains nothing. I also don't want two separate modes in the model, because received matches get appended after a file is shown, and the file itself can be appended again. So I keep an ordered vector of blocks. Each block holds either a QList of matches or a unique_ptr to a SheetIndex, plus its count and the model row where it starts. A single appendBlock handles both the reset and insert paths. addMatches and a new addIndex just build a block and hand it over. Finding a row's block is an upper_bound on `first`, which stays cheap however many appends pile up.

Each question the view asks goes to the cheapest source for it. headerText takes the date and names from the index's header. runCount fills a per-block cache of run-count pairs on demand, with -1 meaning not yet known, so rowCount at player level doesn't reparse. hasChildren is asked for every player the view lays out. While the counts are unknown it answers from the index's hasRuns and skips counting. Run labels and matchAt need the real SheetMatch. For those, parsed() keeps a small move-to-front cache of four full matches: the one shown and the few whose runs are being painted. Older entries are evicted, and a counter records how often a match is parsed. The cache is a mutable member and holds matches by unique_ptr. The pointer matchAt returns therefore stays valid only until a later parse evicts it, which callers should be aware of. runsOf goes away.

There are edge cases. An empty block on clear must leave m_blocks empty, so blockOf is never called on an empty vector; rowCount is 0 there anyway. A reset must also drop the parsed cache, since its rows would point into blocks that are gone. Appended blocks get `first` set to the old m_count before the insert completes. On clear, block.first should stay at its default of 0. For matches blocks the existing behaviour holds: data at match level is the date, at player level the name, and below that the run label.

The header should declare Block, m_blocks, m_parsed (a list of row and owned match), m_count, m_runsParsed, and the new methods. <algorithm> is needed here for upper_bound. Whether anything outside still calls runsOf needs a look.

Tests should compare, for several fixtures, the whole tree built from an index with the one built from ParseSheetLines. They should check every label and child count, check matchAt equality per row, and repeat the comparison after appending received matches and then the index again. QAbstractItemModelTester should run on the index-backed model. A separate test should confirm that dates, names and run counts don't trigger a runs parse, and that asking for a run label or matchAt does.